The virtual module has only its one internal memory bank. Writes to banks C and D are acknowledged but thrown away, and bank select is ignored, so a program change always loads from the memory. Tests of the editor's C/D banks and bank switching therefore mean nothing. The module should keep banks C and D beside the memory. Bank select on the global channel should choose which bank the next program change loads from. The General MIDI bank should refuse writes.

Right now ReceiveChannelMessage only understands a two-byte program change on the global channel with a value below kPrograms. It loads CombiAt or ProgramAt into the edit buffer and counts everything else as ignored. The write handler copies the edit buffer only when bank is 0. Every other bank gets kWriteDone, so banks 2 and 3 disappear. I'll keep the extra banks and the bank-select state in a separate sim::ModuleBanks member, not inside m_memory. The memory image then stays exactly the all-data layout, and a write to bank 2 or 3 leaves it untouched. The header exposes this member read-only through Banks().

Bank select is controller 0 (high) and 32 (low) on the global channel. A selection the module lacks, such as 130, should leave the earlier choice in place. Clearing the high part again should select the bank the low part still names. In the selected bank, a program change takes a program or a combination depending on the mode. A missing bank or slot counts as ignored and changes nothing. Writes to bank 1 (GM) or bank 4 answer kWriteFailed. Tests should cover all these cases, check that another channel's bank select is ignored, and check that combination mode reads the combi of the same bank.